The Component Library window opens with no menu bar. Every other main window carries the application's menus, so while the library is frontmost (on platforms with per-window menus) the user loses access to the standard menu commands. The library window should show the same application menus as the other main windows.

Right now the "showComponentLibrary:" action only calls KELComponentLibraryController::sharedInstance().showWindow(). The controller's window is a QMainWindow that never gets the application menu bar, unlike the other main windows. I don't want the library's services to depend on the app's menu building, so the action in AppController is the right place to attach it. There I can take library.window() and give it KELBuildMenuBar(window) before showing it.

The action can fire many times, and the window is probably the same shared instance each time. So I only build the menu bar once. I mark the window with a dynamic "kelpMenuBar" property and skip the build when it is already set. This avoids rebuilding and replacing the menus on every show. A test should open the library twice and check that the window has a menu bar both times and that the menu bar is the same object after the second show. I also need to include QMainWindow in this file.